Selecting or unselecting every result freezes the window when the list is very large, for example a million rows. The select-all and unselect-all buttons should stay responsive on long lists, so the window never hangs while the ticks are applied.

Right now ResultModel::SetAllTicks fills ticks_ and then emits a single dataChanged covering every row in the path column for CheckStateRole. The fill is cheap. The view is the expensive part: it works out what to repaint row by row, so one signal spanning a huge range holds the event loop until it finishes. I want to split the notification into fixed-size blocks, emitting dataChanged per block and calling a caller-supplied between() after each one. The buttons in Form2 then pass a lambda that yields to the UI. I take a callback rather than yielding from inside the model so the model stays free of UI calls.

Yielding lets other code run in between, and that code may replace the rows. So I capture generation_ up front and stop emitting once it differs. This probably relies on SetRows and Clear bumping generation_, which I still need to check. If rows are removed without a bump, first and last still stay within the rows, since each block rechecks rows_.size() and clamps last to it. An empty list emits nothing. For the last block, I clamp last with std::min.

A test should check three things. The emitted ranges should cover every row exactly once with the right boundaries. between() should be called once per block. No further signals should follow a generation change made inside between().